Filling the game lists gets slow when a Quake directory has many sub-directories. During a patch scan, every entry added to the two lists is passed to the view on its own, and the directory list keeps a full widget item per row, each with its own icon and font. I want a scan to hand its entries to each list once, after all of them are added. The lists must still stay sorted and readable while they are being filled. A row the user has already picked must stay picked. The directory list must look and behave exactly as it does today.

Today DirListBox is a QListWidget. Every row is a QListWidgetItem carrying its text, a folder icon, a bold or plain font and the path under Qt::UserRole. Both folder icons are drawn in the constructor, even when the list never appears on screen. In scanPatches, every AddItem on List1 and List2 goes to the list right away, so the views hear about each entry one at a time, in the middle of a loop that also probes the disk.

The cost is per-row bookkeeping that nothing needs. A directory row's looks follow from its position alone: rows before the open count are open directories, drawn bold with the open folder and indented by their row; the rest are sub-directories. So I will replace the widget with a QListView over a small DirectoryRows model. It holds names, paths and the open count, and computes display, decoration, font, depth and path roles when asked. The icons are drawn lazily on first use. Its font role returns a QFont with only bold set, so the list's own font fills in the rest; a test has to resolve that role against dir.font() before checking it. I will also give it an accessible description, because a screen reader cannot see the bold type or the icons. I could keep the QListWidget and just suspend updates, but that still builds every item and still sends a signal per insert.

For ListBox I want a scoped ListBox::Fill guard. I rejected blocking signals, because a view that misses inserts ends up out of step with its model. If the list is empty when a fill begins, the guard collects the entries and announces them with a single model reset when it ends. If the list already has rows, a reset would throw away the user's choice, so each entry is inserted and announced as it comes, and the chosen row is kept. In both cases, reading back during the fill must already work: ListCount, List and ItemDirectory have to see the pending entries in sorted order. The order ignores case, since "ar" has to land ahead of "Ctf". An entry added without a directory reports an empty one.

Around it, scanPatches opens a fill on List1 and on List2 for the length of the scan. It keeps the ListingScope inside that block, and it can build the probe paths with QStringBuilder while it is there. PathRole and DepthRole move into DirectoryRows, and the delegate and the double-click and Enter handlers read them from there. I will turn off edit triggers on the view. The form-level helper that double-clicks a row in f.Dir1 has to switch from QListWidget items to model indexes, scrollTo and visualRect; it still finds the row through Qt::UserRole, which stays the path role. Anything else that treats Dir1 as a QListWidget probably needs the same look.

The new ListBox test starts from an empty list. It adds "rogue", "Ctf" and "id1" inside a fill and checks the count and the first directory before the fill ends. Afterwards it expects exactly one modelReset and three model rows in sorted order, an empty directory for "id1", and a valid entryRect for the last row, which shows the view really has every entry. Then it chooses row 2 and fills in "ar". That must cause no further reset, "rogue" must stay chosen, and "ar" must come first.

The existing DirListBox tests keep their meaning but go through the model. They check currentIndex and the selection model for ctrl-click, read text, the font role and the decoration role for bold type, icons and indent, and read currentIndex().data() for Enter and type-ahead.